The HUD can show the overall race clock only in tenths of a second. It has no way to show a lap time precise to the millisecond, and no way to show how far apart two riders are at the timing gates. Riders need both readouts to compare laps and to see how close a rival is. A missed gate or a tic count below zero must not give a wrong or garbage reading.

Today `format_race_clock` takes seconds as a double and prints minutes, seconds and tenths. A lap time comes from the game as a tic count and needs three decimal places, so I add a separate formatter that takes tics. It converts through `seconds_per_tic` and rounds to the nearest millisecond. A negative count clamps to zero, the same way the race clock shows negative times as 0. The test pins down several cases: 0 tics, 128 tics as exactly one second, 64 tics as half a second, a value that rolls over into minutes (1:15.250), and a negative input.

For the gap I compare the two riders at the last gate both have passed, which is the lower of the two passed counts minus one. I don't use each rider's own latest gate, because two riders at different gates can't be compared fairly. If either rider has -1 at that gate, I walk back to an earlier gate. If they share no timed gate, or one rider has passed none, the result is 0. The sign is rider a minus rider b, so swapping the arguments flips it. The tests cover both orders, a missed gate that falls back one gate, and zero passed gates. I also need to add declarations to the shared "pieces" header.